In the grid view, a cell whose text is wider than the cell (typically a long name) is drawn badly. Plain text is clipped at the cell edge with no sign that anything is missing. HTML text set to right or center alignment gets shifted left past the cell's start, so its beginning is hidden. A too-wide text should always show its beginning and end in an ellipsis ("…") at the cell's right edge, whatever its alignment. Then users can see that a value is truncated and can still read how it starts.

Today PaintCell has two paths. For plain text it calls drawText on the cell rect with single-line and alignment flags, and whatever does not fit is simply cut off. For HTML it takes a cached QTextDocument, uses idealWidth for the x offset, and draws it through the document layout. When the document is wider than r, the right-justify and center branches give an x to the left of r.left(), so the start of the name falls outside the cell. That is the worst part to lose.

For plain text I use QFontMetrics::elidedText with ElideRight at r.width(). To avoid eliding every cell on every paint, I first check the cached width from WidthCache against r.width() and only elide when it is too wide. The painter's font is already set from look.Font just before this, so painter.fontMetrics() matches. HTML has no elidedText, and rebuilding the document with truncated markup would be fragile. So I compute a cut flag when idealWidth exceeds r.width(), keep x at r.left() in that case, and draw the document as usual. Then I reset the painter's transform, which is probably needed because the document was drawn after translating to x and y. I fill a small tail rectangle at the right of r with the cell brush, one pixel inside the cell's top and bottom, and draw "…" right-aligned and vertically centered in the cell font and colour. The tail is as wide as the ellipsis plus 2 px, so the dots do not touch the last visible glyph. This all happens inside the existing save/restore pair, so the reset does not leak out to later cells.

Edge cases: text that fits exactly is not cut, because the check is strict. Left-aligned HTML keeps its current position. For both paths, a test should check that a long name in a right-aligned cell starts at the left edge and ends in "…", and that text that fits is drawn unchanged.